The integration tests wait on conditions with OrvoTest::wait_until, passing only a predicate and a timeout, so how often each condition is rechecked stays hidden in the shared helper. Many of these predicates are costly: they launch rosservice or rostopic, count a process's open files, or watch another process's output. Each wait should state plainly how often it polls, and waits on outside processes should share one agreed pace instead of an unstated default.

Right now every test includes "bounded_wait.h" and calls wait_until(predicate, timeout), for example 30s while rosservice list waits for /orvocore/ros_control/switch, or 30s while echoed_position waits for elbow_pitch to reach 0.5 within 0.02. The poll interval comes from the helper, and it is probably the same whether the predicate reads a queue or starts a Python tool that can take a long time. Under load, a tight default can pile up tool launches and slow the robot under test, and the call site does not show this. I plan to move the helper into "wait_until.h" and require an explicit interval at every call. For waits that depend on another process I pass one shared constant, OrvoTest::kProcessPoll, and I don't add a separate interval per call site, which would drift apart.

The same change has to reach every caller: the sim-robot test, the ros_io bench and plugin tests, the launcher sim-time test, the malformed-traffic tests and the end-to-end fixture, which gets a using declaration for kProcessPoll. The timeouts stay as they are (5s, 10s, 20s, 30s, 60s), so only the polling pace changes. Any other user of the old header still needs a look before it goes. A small test of the helper should pin down that it returns true once the predicate holds, false after the timeout, and that it waits roughly the given interval between checks.